Two problems with how the small files beside the program (a remembered import path, the work-file list, a setting) are rewritten. If the program is killed partway through a write, its hidden work file stays in the folder for good. On a folder shared by a group, another member's rewrite can lose the file's group. A file that is read-only for that member can still be replaced, because replacing it needs only write access to the folder. What is wanted: leftovers from a killed write are cleared at the next start. A shared file keeps its group and mode, or is left untouched with a plain reason. Files the user may not change are never replaced.

Today WriteSmallFile writes the new text into a hidden work file beside the target, then stats the old file. It copies the old mode with fchmod and tries fchown to the old owner and group, ignoring any failure. After that it does fsync, close and rename. Every error path is meant to leave the old file intact with no work file behind. That promise holds only while the process survives. A SIGKILL between creating the work file and the rename leaves a hidden file that nothing ever removes.

The group problem comes from the fchown call. It asks for owner and group together. When a non-root member rewrites another member's file, the owner part is refused, so the whole call fails and the group is not set either. The failure is ignored, so the new file silently takes whatever group it gets. For a file whose group the user is not in, the group can never be carried over. The old code replaces it anyway, and the group loses access it had. A separate issue: rename needs only write access to the folder. So a file the group may only read, such as mode 0640 owned by someone else, is still overwritten today.

I will make three changes. First, before any work file exists, refuse with EACCES when the live file is read-only for the user. Second, replace the stat-and-fchown block with a step that keeps the group and mode, and the owner where the system allows it. If the group cannot be kept, fail with a distinct code, kSmallFileGroupNotKept, and map it to a sentence about a group the user does not belong to. The EACCES message becomes "the file or its folder is read-only for you", since either can now be the cause. The new failure goes through the same path as the other errors, and I need to confirm that path unlinks the work file.

For killed writes, a cleanup at startup fits better than trying to catch signals, since SIGKILL cannot be caught. ClearUnfinishedSmallFileWrites has to be narrow because the folder holds real data. It removes only hidden names of the form dot, name, dot, then one to six lowercase letters or digits. It skips symlinks and anything that is not an ordinary file. It skips files larger than kSmallFileMostBytes and anything starting with the SQLite header, because a database can match the pattern. It syncs the folder only if something was removed.

RunStartupAfterReset calls a wrapper that covers the program folder plus the folders of the live files behind the view-about setting and the work-file register. When those are links, their work files sit beside the link targets. Duplicate folders are dropped.

Tests need to pin both behaviours. For killed writes, I run the helper under strace with inject=signal=KILL at the nth write, fsync or rename. I expect the run to end killed, the old bytes intact and exactly one extra hidden file. I also plant decoys: a SQLite-headed file whose name matches, a symlink whose name matches, and a name with a hyphen. After the clear, only those decoys remain and a normal write succeeds. For the group case, root sets up a setgid 02775 folder and runs the helper as another member via setpriv. The file's mode and group must be unchanged and no hidden file may remain. Writable cases must contain the new text. Refused cases must show the exact message, the old bytes and the original owner. The test skips when not root or when setpriv is missing.